The content scan folds case on any byte that happens to fall in a-z or A-Z. It should fold only the keyword's real ASCII letters. Two kinds of byte fold wrongly today. A UTF-16LE low byte of a CJK character can look like "h" or "H". A GBK second byte can look like "A" or "a". In both cases two different characters end up matching each other. Fixing this means the scan now decides per byte whether to fold. The scan's fuzz target must keep checking it against an independent byte-by-byte reference under every scan variant. That includes forms where only some bytes fold, and forms whose fold marks cover bytes that are not letters.

The fuzz target hands the scanner three plain strings: the 8-bit form, the UTF-16LE form and the form in the other encoding. Its reference, `ReferenceHolds`, folds a-z to A-Z on every byte of both the form and the content. That was the old rule, and it is the rule the matcher now drops. The scanner's forms now carry a per-byte fold mark. `EightBitScanForm` skips the byte after a lead byte of the code page. `WideScanForm` marks a low byte only when its high byte is zero. So the target no longer builds against the new `SetForms`. Even the old reference, if it were adapted, would disagree with a correct scanner on GBK second bytes and on wide units above ASCII.

I keep the reference independent of the scanner. It walks each offset and compares byte by byte. A form byte folds only when its fold mark is set and the byte itself is an ASCII letter. Every other byte compares exactly. I also treat a fold vector shorter than the bytes as "no fold" past its end, so an odd form cannot index out of range. I add `IsLetter` separately from `Fold` because `Fold` alone would fold 'a'..'z' without asking whether the mark applies.

I also need forms with marks on them. One source is not enough, so the choice is driven by the input and takes four shapes. The first marks every byte, which folds every letter as an all-ASCII keyword's forms do and keeps the old coverage. The second and third run the matcher's own helpers. In one, the 8-bit form is built under UTF-8 and the other form under GBK 936; in the other, the two code pages are swapped. This exercises lead-byte skipping on random bytes under both code pages. The fourth reads a 64-bit pattern and marks bytes by bit `(i + 21*k) % 64`, letters and non-letters alike. The shift by k keeps the three forms from sharing one mask. This shape tests that the scan narrows marks to letters itself rather than trusting them, since the reference only folds marked letters.

Input layout matters for the corpus. FuzzedDataProvider takes integrals from the end of the data, so the selector byte comes off the end. An input that ends in a zero byte lands in the all-letters case, and the bytes before it feed the pieces. That roughly preserves what older inputs meant. I note this in a comment at the call.

`shortestForm` is a matter of byte length, not folding. I compute it from the raw byte strings rather than the marked forms, which keeps its meaning the same. The rest of the harness keeps calling `ReferenceHoldsAny`, now with marked forms, for both the whole content and the delivered prefix. That covers piecewise reading, shrinking files and each scan variant.

The target should pin down a few cases: the scanner equals the reference for whole and cut-short content under every variant, whatever the fold marks. A marked non-letter never folds. A GBK second byte or a wide low byte with a nonzero high byte compares exactly. Empty forms never match. The unit tests elsewhere cover the named cases, such as U+5168 against U+5148 and 0x81 0x41 against 0x81 0x61. The fuzzer covers the space around them.